When a sheet is read from a path that points to nothing, to a folder, or to something that is not a regular file (such as a device), the user should get a clear Chinese message naming which of these it is, instead of a generic read failure.

The test suite already checks that readSheet refuses bad contents (RefusedTexts) and enforces a row cap. It does not check what happens when the path itself cannot be read as a file. I expect readSheet now gets there only by failing to open or read the stream, which probably gives one vague problem no matter the cause. What I want is for readSheet to look at the path with std::filesystem before opening it. A missing path should give "文件不存在", a directory "这是一个文件夹", and anything that exists but is not a regular file "这不是普通文件". /dev/null is the interesting case: opening it succeeds and it reads as empty, so only a status check can catch it.

I'll pin this down with a table-driven test over /nonexistent/x.csv, /tmp and /dev/null. For each one the Outcome<Sheet> must be false and the problem message, converted with toUtf8, must contain the expected phrase. Matching a substring lets the message also carry the path or extra wording. These paths are POSIX-specific, which is fine for where the suite runs.